Several source and test files have drifted from the project's clang-format style, so running the formatter rewrites them. The tree should pass a format check again, with behaviour unchanged, so that real edits don't arrive buried in unrelated whitespace noise.

In this test file, the `images` assignment in the copied-boards case breaks after the `=` and then puts the whole `tool(QStringLiteral("pdfimages"), {...})` call on one continuation line. The formatter now prefers to keep the first argument on the assignment line and align the brace-initialised argument list under it. The other files drift in similar ways: call arguments wrap differently, a short getter like `accountState` collapses onto one line, QTest row streams split before the last operand, and includes are in the wrong order. I'm rerunning the formatter over the tree rather than hand-editing, because only the formatter's output will match its own check.

None of this touches logic. The pdfimages arguments, the file name passed to `save`, and the `imageRow` regular expression all stay the same. Reordering the includes is harmless because they are plain Qt headers. No new test is needed. The existing suites should still pass unchanged, and a format check should now come back clean.